When a workstation is killed right after it asks the server to restore a database, it leaves a note saying a restore was requested. For a short time after that, the database still looks sound, because the server has not yet dropped it. Recovery on the next start treats a sound database as already restored and gives up, so the restore that is about to begin is missed. Separately, a database in shutdown reports an error that looks like a lost connection, and the check then treats a restore in progress as an unreachable server. Recovery should handle both cases correctly.

FinishInterruptedRestore loops until kRestoreUnderWayWait runs out. On each pass it calls Inspect, which classifies the database. If Inspect finds it Sound, the code concludes it was restored elsewhere, or that the restore was cut off before anything was dropped, and it stops. The trouble is timing. The note is written before the server acts, so a sound database right after the note is written is not evidence of either conclusion. The server may drop and restore it a moment later. I want a short grace period, measured from the note file's last write time. While the note is younger than that, a Sound result means "look again", and I poll every 200 ms. The overall deadline `until` still bounds the loop. If the note's timestamp cannot be read, because the file is gone or the call errors, I treat the note as not young, so a missing note never stalls recovery. That check goes in a small NoteYoung helper, with kRestoreBeginning at ten seconds.

The second issue is in how the errors are classified. In Inspect, the ConnectionLost rethrow comes before the isc_shutdown test. But the engine reports a database that has been shut down with the same failure as a lost connection. So a database in single-user shutdown, which is exactly what a running restore looks like, gets rethrown as "server out of reach" instead of being reported as UnderRestore. OtherAttachments has the same confusion in its catch.

I can't just reorder the checks in Inspect, because OtherAttachments needs the same distinction. So I'll add ServerOutOfReach: a ConnectionLost failure that does not carry isc_shutdown. Both places will use it. In Inspect the shutdown/InUse test then comes first, and only a true out-of-reach error is rethrown. In OtherAttachments, a shutdown error no longer propagates and instead falls through to returning 0 attachments. That fits its documented contract only loosely, so the callers of OtherAttachments probably still need a look to confirm that 0 is the right reading there.

Tests should cover three things. First, a fresh note on a sound database must keep FinishInterruptedRestore polling rather than returning at once. Second, a note older than the grace period on a sound database should still resolve straight away as it does today. Third, a shutdown error coded as a connection loss must come out of Inspect as UnderRestore, while a genuine connection loss still throws.